The reminder pop-up's timers and the form itself are being renamed to descriptive names (growTimer, slideTimer, SeatPopup). Comments in the reminder geometry header still point at the old names Timer1 and tmrSlideIn. They should name the timers as they are now called, so readers can find what each tick function drives.

This header declares reminderStart, ReminderFrame, growTick and slideTick. Its comments tie each piece to the timer that drives it: slideRest is "where tmrSlideIn stops", growing is marked Timer1, sliding is marked tmrSlideIn, and the doc comments on growTick and slideTick open with those timer names. The pop-up class is becoming SeatPopup, with growTimer (10 ms, grow) and slideTimer (20 ms, slide) as its members, and the benchmark already waits on those names. Once that happens these comments point at names that no longer exist. Anyone searching this header for growTimer would find nothing.

The change is to comments only. Declarations, field defaults and signatures stay exactly as they are. I keep the ReminderFrame, ReminderStart and function names, since callers elsewhere use them and they are already descriptive. I swap Timer1 for growTimer and tmrSlideIn for slideTimer wherever they appear. Because nothing compiles differently, no new test is needed. The existing tests that wait for both timers to go inactive should still build and pass.